Drawing a model's skin into a picture is slower than it needs to be. Every texel lookup pays for two integer divisions even though almost every sample falls inside the skin. Sampling should get cheaper, and repeated (tiling) skins must still wrap exactly as they do today.

Right now `texel` takes the floor of s and t and reduces each one with `%` by the skin's width and height. If the remainder is negative it adds the size back. That repeats the skin correctly, but it does a modulo for every sample on both axes, and this runs inside the per-pixel rasterising loop. Texture coordinates almost always already lie in [0, size), so the division is usually wasted. I'll move the wrapping into a small helper that takes a position and a size. It only takes the remainder when the floored pixel is below 0 or at or above size. Otherwise it returns the pixel as is. I'm keeping the same floor-then-modulo arithmetic, not some other scheme, so the results stay bit-identical.

The edge cases a test should pin down are exact values: 0, size−1, size, −1, negative fractions such as −0.5 that floor to −1, and positions several tiles away in either direction. Each should land on the same texel as before. This fits with the other speed work, the incremental edge weights in the rasteriser and the faster PNG writing. Only the texel change leaves the output unchanged.